When libKORA is loaded through a linked directory, such as a system where /lib points to usr/lib, the installed data folder is worked out from the linked path and comes out wrong, so the data is not found. When the library is built into the program itself, the search also tries a library-relative folder beside the program. The data should be found from the library's real location, and beside the program only in the program-relative way.

Today installedFolders asks dladdr for the file holding folderOf. If that name is absolute, it adds two entries from that folder: one with KORA_DATA_FROM_LIBDIR and one with KORA_DATA_FROM_BINDIR. It then reads /proc/self/exe and adds the program's folder with KORA_DATA_FROM_BINDIR. Two things go wrong. First, dli_fname is the path the loader used. If it came through a link like /lib -> usr/lib, a relative step up from that folder lands outside the real prefix. Second, when the library is linked into the program, dladdr names the program. The program's folder then gets the library-relative suffix, and its bindir entry is added twice.

I will run realpath on dli_fname and build the library entry from the resolved path, with only the LIBDIR suffix. I read /proc/self/exe first. That link already gives a resolved path, so if it equals the resolved library path, the code lives in the program and I skip the library entry. The program folder then gets only the BINDIR suffix, added once at the end, so the library entry still comes first. Edge cases: if readlink fails, the program string is empty, folderOf gives nothing and no entry is added. If realpath fails, the library entry is dropped rather than falling back to the linked path. The other file's installed_data_folder needs the same realpath treatment and the limits.h include for PATH_MAX.

Tests should cover three setups. A library reached through a linked folder should resolve to the real prefix. A program with the library linked in should get exactly one entry, the bindir one. A normal shared install should list the library folder before the program folder.